Code outside this class cannot create a project window for the main window. It does not get one that is listed and made active in the same way the class does it internally. Other parts of the application need that behaviour, and today they would have to copy it or work around it.

The class declares NewFormVerw in its private section. Its comment says it makes a project window (TFormVerw) for the main window, lists it and makes it active. Only members of the class can call it. Callers elsewhere probably want exactly this result, so I'm moving the declaration into the public section next to BindEvents and the other public helpers. The comment and signature stay unchanged. I don't want a second public wrapper or a copy of the logic somewhere else, because that risks the list and the active state drifting out of step.

The definition itself does not need to change. Moving a declaration between access sections changes no behaviour for existing callers inside the class. I still need to look at which other files will call it. I should also check whether they rely on the window being made current, and whether they handle a null return if creation can fail. A test should check that a window created from outside is listed and active, just as one created internally is.